Opening large Alembic archives with many mesh objects costs more memory than it should, because every handle keeps its own copies of strings the archive already holds. Each geometry parameter copies its name, and each mesh schema keeps a bound UV parameter and a sorted list of face set names for its whole life. I want the per-object footprint cut so that big scenes load leaner. Names, UV lookups, face set listings and error messages must stay exactly as they are for callers.

Today GeomParam::find copies the parameter name into a std::string member. readSample uses that copy in its channel-count and index-range error messages, and name() hands it out by reference. MeshSchemaBase::bindMesh binds and keeps a GeomParam for "uv" and builds a sorted faceSetNames_ vector by scanning the object's children. All of this is held for every mesh for as long as the schema exists. The header found in the parent compound already owns the name, and the archive outlives the handles. So GeomParam can point at that stored name and leave it null when unbound. name() then returns a function-local static empty string in the null case, and the three messages in readSample go through name() instead of the member.

For the mesh schema I still want bindMesh to check "uv" at open with bindTypedParam, so a wrongly typed UV still fails early, but into a local that is thrown away. uvs() binds again when asked and returns by value. faceSetNames() scans the children on each call, guarded by object_.valid(), sorts, and returns by value. Both accessors used to return references, so any caller that keeps a reference past the statement needs a look. In the Alembic mesh file, buildVoxel only fetches the reader's full name on the two failure paths. createReader stores the object's full name only when options.sortByName is set.

The cost is repeated binding and scanning per call, which I accept since readers take UV sets by name and keep their own view. Tests should pin down that an unbound GeomParam reports an empty name and a bound one the stored name. Sample errors should still name the parameter. An absent UV should give an invalid uvs(), and a mistyped one should still fail at open. Face set names should come back sorted.